Today the station and section tolerance options are silently ignored when the input is not a GSI file. For example, `adjust` or `loops` on a CSV observation file accepts `--section-tolerance 3`, and the user wrongly believes field checks ran. The tool should refuse these options for non-GSI input with a clear error saying they apply only to a digital level's GSI file.

At present add_tolerance_options binds --station-tolerance and --section-tolerance straight into a gsi::field_tolerances. Those values are read when is_gsi_file picks the GSI branch in read_network or run_loops, and always in run_lines. Since the values start with defaults, which capture_default_str only shows in the help, I can't tell an explicit option from an untouched default by looking at the numbers. So I'll wrap them in a small struct that holds the values plus a given flag, set the flag from an each() callback on both options, and add check_tolerances_apply. It throws textio::input_error when given is set and the file isn't .gsi.

Every settings struct that holds tolerances has to switch to the wrapper and pass .values to report_findings. That covers adjust, loops and lines. run_plane, run_adjust and run_loops should call the check early, before any reading. The lines command probably always expects a GSI file, but that needs a look. Comparing the values against their defaults would be wrong, because an explicit value equal to a default still counts as given. A test should run a CSV network with --section-tolerance and expect the exact message.